Today the tool can set only CPU quota, memory limit and per-device bandwidth for a hosting user. Admins also need to cap the number of tasks, set a soft memory ceiling, and cap read and write IOPS, both per device and for the vhosts device. They also want to see which limits are in effect for a user, and a report of resource usage and limit hits. Without these, a user can fork or issue I/O without bound.

The option enum in this file lists one value per command-line option, and RunState holds what a single run owns. That includes the vhosts device name, which is looked up at most once, and the last accepted vhosts read and write text. For the new options I add enum values for tasks-max, memory-high, per-device read and write IOPS, the vhosts IOPS pair, and two report actions, show-limits and usage. The long_options table and is_action use these values, so they have to line up.

The vhosts IOPS options work like the vhosts bandwidth ones. They reuse the cached vhosts_device, so I add only vhosts_read_iops and vhosts_write_iops rather than a second device slot. The RunState cleanup probably needs to free these too, and that needs a look. Tests should check that a repeated vhosts IOPS option keeps the last accepted value. They should also check that the IOPS limits are refused on hosts that are not cgroup v2.